When a window procedure calls veventStopLoop while veventRunLoop is draining native messages, the loop does not notice the stop. It goes on to wait and sleeps until some later message or event wakes it. If nothing else arrives, it hangs. A stop requested from native code should end the loop promptly, both at top level and in a loop nested inside an event handler, just as a stop requested from an ordinary event does.

In veventRunLoop, each pass drains the native message queue and can restart on its own terms. It then reads the timer and main queue heads and decides whether to wait. The stop request probably becomes visible by making *counter nonzero. Nothing between the drain and the wait checks that value, so a stop made inside a window procedure during the drain is only seen after the wait returns. I want a check right after the drain: if *counter is set, continue back to the top, where the existing exit logic runs, instead of waiting. At depth 1, I only take that early continue when the main queue is empty. My guess is that a top-level loop with pending main events should still reach the code that dispatches them before exiting. Nested loops (depth > 1) skip back at once. I would rather reuse the loop's existing exit path than add a separate return from the drain, so unwinding stays in one place.

The test runs in a child process with alarm(5), so a missed stop shows up as a killed child and not as a hung suite. It registers a popup window whose WM_USER handler calls veventStopLoop. Then it posts WM_USER and runs the loop twice. The first time is directly at depth 1. The second time is from inside a posted client event, which makes a nested loop that ends processing afterward. Checking stderr for "ended 1\ninner ended 2\n" confirms that both loops returned, in order.